When a Python node returns its dict, every str-keyed item is converted to a native value and stored under a newly allocated name. Only afterwards does the engine keep the few names the node's output mapping lists. A node that returns a large dict therefore pays to convert values nobody will read. A failure while converting an unused item could also affect the call. Inputs are likewise looked up by name in the context map on every call. Python nodes should convert only the results the output mapping asks for and should not build throwaway maps per call.

Right now `invoke` builds the inputs dict by walking `input_mapping` and looking each context variable up by name in a `ValueMap`. It then hands the returned dict to `outputs_from_dict`. That function calls `from_python` on the value of every str key and inserts it into a fresh `ValueMap` under a newly built `std::string`. The engine's `route_outputs` then picks out the names in `output_mapping`, moves those values across and discards the rest. So the cost of a call grows with the size of the returned dict rather than with the outputs the node declares, and every call allocates a map and its key strings.

The engine is moving to slot-based contexts with a per-DAG plan. The node interface becomes a `NodePorts` holding a ready list of inputs (a pointer to the parameter name and to the value), the `output_mapping`, and a `results` vector of optional values in mapping order. I am adapting the Python node to that interface. Inputs are simply iterated, since the engine has already resolved which context values exist. An input that fails to convert still reports `CallFailure::input` with the parameter name. Both `invoke` and `call` now return nothing and write into `ports.results`.

For outputs I am replacing `outputs_from_dict` with a `take_results` that walks the dict once. It still skips non-str keys and keys whose text cannot be encoded, clearing the error. For each remaining key it compares the text against the mapping's result names and converts the value only on a match, storing it at that position. I use a linear scan over the names instead of building a lookup table, because output mappings are small and a table would bring back the per-call allocation I am removing. I also considered keeping the `ValueMap` and letting the engine route it, as the old code does. That would keep converting every item, so I am not doing it. An empty output mapping returns before touching the dict at all. If two str-subclass keys have the same text, the later one in dict order overwrites the earlier, which matches the old `insert_or_assign` behaviour.

On failure, `call` used to return an empty map. Now results may already be partly filled when a `CallFailure` is thrown, so I reset every entry before `settle`. That way a failed call leaves no partial outputs. The engine additionally clears results on interruption. The class comment in the header needs updating to say that only the named results are taken.

Tests should check several things. A returned dict with extra keys yields only the mapped outputs, and a value under an unmapped key is never converted, so one that `from_python` would probably reject does not fail the call. Duplicate-text str-subclass keys resolve to the last one. A raise or a non-dict return leaves every result empty. A node with no outputs still runs, and inputs missing from the context are simply absent from the inputs dict.